JPEG pictures used on the map, whether loaded from a file or from in-memory content such as logos, are decoded only through Qt's image plugins. We want JPEGs to be decoded by the project itself, with the same colours Qt produces and opaque output. Other formats and broken JPEGs must still load or fail cleanly without crashing.

Right now `PictureCache::decode` hands `FileLookup::find(path)` straight to a `QImageReader`, and `decodeContent` wraps the bytes in a `QBuffer` for the same reader. Every JPEG therefore depends on Qt's JPEG support. I'm routing JPEGs through our own `JpegDecoder`. For files I open the found path once, peek at the first four bytes with `JpegDecoder::isJpeg`, and only then read everything. Peeking leaves the device position alone. For content I call `JpegDecoder::decode` directly, because it has to return a null image for anything that isn't a JPEG. In both paths a null result falls back to the existing `read` function, so PNGs, transparent bitmaps and any JPEG our decoder rejects still go through Qt, with the error handling they have today.

The test should encode both a colour image and a grayscale image at quality 95. It then checks that our output is `Format_RGB32` at the source size, fully opaque, and within 4 per channel of Qt's decode at the corners and centre. It also needs to pin down that PNG signatures, truncated JPEG headers and empty input give null images, and that PNG content still decodes through `decodeContent`.